When the tray icon is shown through a StatusNotifierItem host, for example on Wayland desktops, right-clicking it gives no usable menu. Many hosts draw the menu themselves and never ask the application to pop one up, and on Wayland our own popup has no parent window to open from. This covers both the toolkit's own item and our item that is registered when a host starts later. The tray menu should appear there too, keep up with the recording state, and pass chosen entries to the main window as tray commands.

Today the StatusNotifierItem header exposes Category, Id, IconPixmap, ToolTip and ItemIsMenu (false), but it has no Menu property. A host that reads the item's menu path from Menu gets nothing, and since it draws the menu itself, the menu never shows. I'll add a Menu property of type QDBusObjectPath. It defaults to "/NO_DBUSMENU", which is the conventional value for "no menu", so hosts behave as they do now until a menu is really exported. An export_menu(DBusMenu*) call sets the path only when exporting on the item's bus succeeds. If the export fails, the property keeps saying there is no menu and does not point at an object that doesn't exist. That means the header includes QDBusObjectPath and the dbus_menu header.

Elsewhere, the late item has to build a DBusMenu from tray_menu_now. It parents the menu to the item, so the two die together, and exports it before the icon and visibility are set. For the toolkit's own item, I'll give QSystemTrayIcon a context menu that is rebuilt on aboutToShow. When the item ids haven't changed it is updated in place, so an open host menu keeps its entries. refresh_menu also has to signal late_menu_ changed. A test should check that Menu reads "/NO_DBUSMENU" before any export and after a failed export, and reads DBusMenu::kPath after a successful one.